A spooled destination file that was meant to go over TLS must never be delivered in the clear. Today a damaged TLS line, such as "TLS=?", already makes the file fail. A file whose TLS line is missing entirely while its other TLS values remain is treated as a plain destination and sent unencrypted. Such a file should be refused and recorded as failed, with the same reason about its TLS values, so that a damaged record can never downgrade a delivery.

The destination reader only looks at the TLS key. If the key is present, its value must plainly say yes or no, otherwise the reader refuses the file. If the key is absent, the reader assumes a clear-text destination. The existing test covers only the first case: it replaces "TLS=1" with "TLS=?" and checks three things. The spooler exits 0, nothing reaches the clear-text storescp, and a failure note mentioning "TLS values" appears. The gap is a file where the whole "TLS=1\n" line has been lost but keys like TLSProfile, CAFile, VerifyPeer or CertificateFile are still there. Those keys are always written together with TLS, so their presence without it means the file is damaged, not plain.

In ReadDestination I will check whether any of the known TLS keys are present. If they are and TLS is missing, I refuse the file with an error mentioning the recorded destination's TLS values. I prefer this to inferring TLS=1 from the leftover keys. Guessing would rebuild a connection from a record we already know is damaged, and failing matches how the "?" case is handled. A file with no TLS keys at all keeps reading as clear-text.

In the test I loop over both damages in one fixture, with SCOPED_TRACE so a failure names which damage broke. Each pass spools a fresh file and edits it, then runs kestrelrun against a clear storescp on the same port. Failure notes accumulate across passes, so the expected count grows by one each time. Every note must mention "TLS values", and nothing may ever arrive in received.